The command-line tool accepts malformed input it should reject. A date given to the date option is taken even when text, a time, or a trailing blank follows it. A --max value larger than the biggest supported integer is not refused as too large. A word search that finds nothing gives no useful hint. Malformed dates should fail with the usage message. An oversized --max should fail with a clear "too large" error. An empty word search should suggest retrying with the term wrapped in wildcards, for example "*nada*".

The test table records exit codes and expected message fragments for each argument combination. Today a body search with no hits (-b nada) ends with exit code 1 and a message naming the collection ("nenhuma mensagem de Tarvenas"). That tells the user nothing about why the search failed. The search probably matches whole patterns, so "nada" alone misses messages that only contain it. I want the failure to keep exit code 1 but suggest the wildcard form, quoted as "*nada*". The date parsing probably uses a lenient conversion that takes a valid prefix and ignores what follows. So "2026-01-01x", "2026-01-01T09:00" and "2026-01-01 " all get through. They should fail with exit code 2 and the usage text, like the existing case of --data without -d.

For --max, 2147483648 is one past the largest 32-bit signed integer. It likely overflows or falls back silently right now. It should fail with exit code 2 and a "grande demais" message, not a generic one. The parser needs an exact whole-string date check, in both the separate-argument and --data= forms. It also needs a range-checked conversion for --max, plus the new hint text in the not-found path. The tests should pin each malformed date form, the boundary value for --max, and the quoted wildcard suggestion.